Today each network read or write may wait up to the network time-out (60 s by default), but a whole exchange has no limit. A server that sends a byte just before each wait expires can hold a call open indefinitely. I want each command and its full reply to have a single overall deadline that still gives large, steadily arriving replies enough time.

Several related needs come with this:
- Message bodies should be streamed as they arrive, so memory stays bounded however big the message is.
- A failed certificate check should be reported separately from a failed TLS handshake.
- Connection failures should carry the system's or OpenSSL's own explanation.
- Callers should be able to tell whether the server is on this machine.

Today the deadline is set per wait. A free `Deadline()` returns now plus `NetworkTimeout()`, and `WaitFor` takes that time point. Each `Fill` or write therefore gets a fresh 60 s. That guards against a silent server but not against one that drips bytes. A fixed cap on the whole exchange would not work either: the same cap would also kill an honest multi-megabyte RETR on a slow link.

My plan is to keep the deadline as state on the `Connection`. I add an exchange start time and a count of bytes received in the current exchange. `Deadline()` becomes a const member: the start, plus the time-out, plus one millisecond for every `kBytesPerSecond / 1000` bytes received. With `kBytesPerSecond` at 32 KiB, the integer division gives 32 bytes per millisecond, which is a little more generous than 32 KiB/s. That is acceptable.

Threading a deadline argument through every call, as `WaitFor` does now, would push the bookkeeping into the POP3 and SMTP code. Instead, `BeginExchange()` resets both fields, and every read and write until the next call shares that deadline. The constructor sets the start to now, so the greeting read before any explicit exchange is still bounded. `StartTls` begins its own exchange. `Open` simply uses now plus the time-out for connecting. `Fill` must add what it reads to the received count, or the allowance never grows. The protocol code needs a look wherever a command is sent: each one should start an exchange. Pipelined RETRs need care so that a deep pipeline does not starve the reply being read.

For memory, `ReadDotTerminated` gets an overload that hands dot-unstuffed pieces to a `std::function` sink as they arrive. The existing string form, with `max_bytes` and `truncated`, can probably be built on top of it. The POP3 side then drops its 64 MB ceiling and can spool large messages to a temporary file. The header comment now says lines keep "their line ends" rather than CR LF, because a bare LF is passed through as it came.

Error reporting also improves. `NetError` gains `kCertificate`, so a hostname or chain failure is no longer lumped in with a broken handshake. `Open` gains an optional `detail` string. For resolution failures it holds `gai_strerror`, or `strerror(errno)` when the code is `EAI_SYSTEM`. For connect failures, `ConnectOne` now reports its errno: the socket or connect error, the poll error, `SO_ERROR`, or `ETIMEDOUT` when the deadline passes. `detail` defaults to null so existing callers still compile. `PeerIsLoopback` checks 127.0.0.0/8 and ::1, which the library documentation needs for "SMTP AUTH only over TLS or to this machine". The enum is reformatted, with comments on `kTls` and `kCertificate`, and existing switch statements over `NetError` must now handle the new value.

Tests should pin down the following:
- With a shortened `SetNetworkTimeout`, a server that trickles a byte just under each interval fails with `kTimeout` at roughly the time-out, not later.
- A reply that streams fast but takes longer than the bare time-out in total still succeeds, because the allowance grows with the bytes received.
- A new `BeginExchange` restores the full budget.
- The sink receives exactly the unstuffed body, however the bytes are split across reads.
- A certificate for the wrong name yields `kCertificate`, while a garbage handshake yields `kTls`.
- An unresolvable name fills `detail`.
- `PeerIsLoopback` is true for 127.0.0.1 and ::1.